The command-line converter is awkward to script. It prints bare output names that don't match what it wrote: an sxw is listed as "letter v2.wpd.sxw" but saved as "letter v2.sxw". It lists outputs that failed, and reports every failure as a vague "File I/O Error!" line. Converting to sxw also leaves a content.xml in the current directory. I want it to list only the outputs it really wrote, by full path, and to say per input and output kind what went wrong. It should write nothing in the current folder. It should also support folder trees (-r), an output folder (-o/--outdir), parallel jobs (-j), --files-from with -0, a JSON-lines --report, and "-" for standard input to standard output. Bad usage should exit 2 with a hint to run quorrel-cli --help.

Today each conversion goes through run_converter with a BatchState built from filepath, filename and filepathname. Problems come back as dialog-style messages through a port; the tests catch them with FakePort as a text and caption pair such as "Unable to open files." and "File I/O Error!". The command line prints each output's bare name before it knows whether the write worked, so a missing input still shows "missing.wpd.txt" on standard output. Identification opens the file on its own and can report a second message. The sxw path also drops content.xml into the current directory while the archive goes beside the input. The listed name for that archive is "<input>.sxw", which is not what lands on disk.

The root cause is that the shell's message port, built for a dialog, is also the command line's error channel. It carries no structured reason and cannot tell which output kind failed. I want a batch engine instead: a Request holds the files, each as a full path, the path to write from and a display name, plus the output kinds and the forced generation. A Reporter receives per-output outcomes carrying a Failure value. The command line, the report writer and the tests can then all format the same outcome their own way. Patching message strings inside run_converter would leave the ordering and the missing kind in place.

Error lines take the form "<input>: <kind>: <message>". The messages should be specific: "cannot open the input: No such file or directory", "not a regular file", or "not a WordPerfect 6-9 document: the WordPerfect prefix is missing". A folder named without -r is refused once, not once per kind, with "is a folder (use -r to convert its files)". Standard output lists only outputs that were written, by full path, in input order even with -j 2. The sxw build must stop using the current directory, and the listed name must be the real "letter v2.sxw".

There are several edge cases. With -r and -o, the tree is mirrored under the output folder including the top folder's name (out1/src/sub/b.wp.txt). A read-only source must never be written. A flat --files-from list with -o puts outputs directly in the folder. A name containing a line feed must stay on one line: quoted with \n on standard error, and \u000a in the report. Failed outputs still get a report line with bytes_in and bytes_out of 0, status "failed", and generation "plain", because nothing was identified. "-" means standard input to standard output and creates no file, so it conflicts with other names, with more than one output kind, and with --files-from reading standard input. -j 0, options missing their argument, and --password are usage errors with status 2, and -h must equal --help.

The tests elsewhere also need updating. The lower-level converter tests switch from FakePort to a small convert_one helper that runs a one-file batch and returns the last Failure. The identification test no longer checks a dialog message; it checks that an InputFile gives a fresh ByteSource each time, so identifying twice still finds the type. Where the dialog's wording now comes from still needs a look in the driver and its test.

The command-line tests should pin down exact standard output and standard error, including that a failed input lists nothing. They should check that the sxw case leaves the working folder empty and that both -o layouts are right with a read-only source. The report needs one exact JSON line per output, and piping through "-" must create no files. Each bad combination of options should give status 2 and the help hint.